Sector tracing and the bests records each carry their own rule for turning a fractional distance into a whole count of metres. I want one shared rule, so that both always agree on negative, NaN, fractional and huge values. It must accept double inputs without losing precision.

Right now `trace_sector_time` converts `std::ceil(end)` and `std::floor(start)` with a private `saturating_index`. That helper maps anything not above 0, including NaN, to 0, and anything at or above 2^64 to `UINT64_MAX`. `whole_metres` in the track layout code does the same job, but it takes a `float`. I can't simply call it from here as it stands. The doubles would narrow to float first, and above 2^24 neighbouring metre indices could round to the same float and shift `lo` or `hi`.

So I'll widen `whole_metres` to `double` and drop the local helper. Float callers widen exactly and keep their results. The `>= 1.0` test versus the old `> 0.0` only matters in (0, 1), where truncation gives 0 either way, so sector bounds don't change. I'll include the layout header and update its comment to state the saturation. Tests should pin 0.5 giving 0 and +inf giving `UINT64_MAX`. Other callers of `whole_metres` still need a look.